Folder listing and pattern expansion each manage Windows find handles on their own. The listing closes its handle by hand, so any early exit can leak it, and the other place has a private guard class. Both should share one automatic-cleanup approach.

ListFolder opens a search with FindFirstFileW, walks it in a do/while with FindNextFileW, and calls FindClose only after the loop ends. Any return or exception between the open and that close would leak the handle, and the loop body is long enough that this can easily slip in. ExpandPattern in another file already avoids the problem with its own FindScope class, but that class is local to that file. I want one shared wrapper that opens the search, fills the WIN32_FIND_DATAW, reports IsOpen, advances with Next, and closes in its destructor. Both callers would then use it, and FindScope goes away.

The control flow in ListFolder stays the same. The `continue` statements still reach the loop condition, which now calls find.Next(data). The early `return false` on a failed open stays too. The wrapper must not call FindClose on INVALID_HANDLE_VALUE and should not be copyable. Tests should check that a normal folder lists the same entries as before and that a missing folder still returns false.